Retrying a failed transfer from the failed-transfers list throws away what that failure kept, such as a download's part file or an atomic upload's temporary on the server, so the retry cannot continue from it. Sending or fetching the same file again by hand has the same problem: the old entry stays in the list and can later delete data the new transfer is using. Also, a retried atomic upload whose temporary no longer exists is resumed anyway, which would append onto the published file visitors read. Retries and repeat transfers should carry on from what was kept, and resume only when that is really there.

Right now `retry` takes the entry out through `remove`, and `remove` always ends in `dropKeptData`. So the part file or server temporary is deleted at the moment the retry is queued, and the retry has nothing to resume from. A transfer of the same file started some other way leaves the failed entry in the list. That entry still owns the kept data, and clearing it later would delete a file the new transfer is writing or reading.

I'll split `remove` in two. A private `take(index)` erases the entry and emits `removed`, and nothing else. `remove` keeps its current behaviour by calling `take` and then `dropKeptData`. `retry` calls only `take`, because the retry now owns the kept data. For repeat transfers I'll add an `onTransferStarted(const SocketGroup*, const TransferInfo&)` slot. It goes backwards through the list, so taking an entry doesn't shift the indices still to be checked. It takes every non-folder entry whose server matches the current server and whose socket kind, remote folder, file name and local path match the new transfer. I'll connect it to the session's `transferStartedSignal` here. The workbench also connects it to the pool's `transferStarted`, so transfers on other connections count too. Matching on all four fields keeps an upload and a download of the same name apart. Folder entries never match, since they stand for a whole tree.

The resume decision in `retryOptions` needs to be tighter. Today an upload resumes whenever `position > 0` and the server supports REST. For an atomic upload the bytes went into a temporary. If that temporary has been renamed, deleted or was never found, REST would continue the old published file instead. So an upload counts as continued only if it is not atomic, or if `keptTemporary` says the temporary is still there. The sending side is what sets that flag, from what RNFR, RNTO, DELE and the store actually replied. Downloads keep their `startOffset > 0` rule.

For the same reason, `keepsTemporaryOnServer` should stop guessing from the publish options through `keepsTemporary(r.info)`. It should require an upload that actually reported `keptTemporary`, along with `position > 0`, not a folder, and a known server. Otherwise the count of temporaries on the server, and any cleanup of them, would point at files that don't exist.

Tests should pin down the full `retryOptions` table. An atomic upload whose temporary stayed resumes. One whose temporary went gets OverwriteAlways, even with REST available. The existing server-retry test needs `keptTemporary` set on its atomic upload. A new test should retry a download and check that the part file still exists afterwards. It should then start the same upload again through `onTransferStarted` and check that the list ends up empty without anything being dropped.